When a project database file brings a table or column the server lacks, it is added to the server table only. The table that holds that table's saved sets never gets it. A set saved later then finds a column missing from its table. Such additions should also reach the saved-set tables, with the file's type, so every column of the table is there when a set is saved.

Today the move of a database file compares the file's tables and columns with the server's, ignoring case. Whatever the server lacks is added with the file's type, and only to the server table itself. For a table that SavTables lists, the saved sets live in a companion table (for Preis in an LV file, probably savlv__preis). That companion keeps its old columns, so a later save of a set carries a column it has nowhere to put. My fix is that whenever a column or table is added for a listed table, the same column goes to the saved-set table too, with the same type. I'd rather do it there than patch the saved-set table when a set is saved, because that is the moment the file's type is known.

I'll update the header comment to say this. In the saved-set test I move an LV file with a COUNTER column and a MEMO column into Preis first, then check pg_attribute for savlv__preis. Both must be there, as integer and text, with no identity. A counter copied into a table of saved rows must not number them.